The Detectability window, which shows the report for an occulted-signal run and the chart beside it, has no way to reach its guide. The main window's Help opens the documentation, but once a user is in the Detectability window there is no button and no F1 that explains what they are looking at. I want a Help button in that window's button row, plus the standard help shortcut, that opens the Detectability guide in the system viewer. If no guide is installed, it should quietly do nothing, the way the main window's Help does. If a guide exists but nothing can open it, the user should get a warning naming the file.

Right now the TDetectabilityWindow constructor builds a button row with Export on the left, a stretch, and Close on the right. It also registers a window-level action for Escape and Ctrl+W that closes the window. Nothing in the window leads to documentation. The main form is now gaining a Detectability… button, shown only after an occulted-signal run, so this window becomes something users actually open. It should carry its own help instead of making them go back to the main window's Help.

The guide's name shouldn't be hard-coded here. The check descriptors already carry a HelpDocument per check, so DescriptorOf(TCheckKind::Detectability).HelpDocument is the natural source. The descriptor is probably where the main window's Help already gets its document for the selected check, which keeps the two in step. I'll resolve that name with FindHelpDocument over HelpDocumentFolders(QCoreApplication::applicationDirPath()), so the lookup searches the same folders next to the executable. Then I open it with TDialogs::OpenDocument. I'll confirm that the descriptor entry for Detectability really names a document, and that the other Help resolves it the same way.

There are two distinct failure cases. A missing guide returns no document, and I'll treat that as silence, to match the main window's behaviour. A guide that exists but that no application opens gets a TDialogs::ShowBox warning: the text "No application could open the document" followed by the path, converted with QDir::toNativeSeparators, under the caption "Cannot open the document", with only an OK button. Going through TDialogs rather than QMessageBox directly lets the test driver answer the box. The Help button goes right after Export, before the stretch, so Close stays on the far right. F1 comes from an action using QKeySequence::HelpContents, added to the window the same way as the close action, so it works whichever child has focus. Both the button and the action call the same private OpenGuide, which needs declaring in the header. The button gets the object name btnHelp so tests can find it.

Tests should check several things. The window has a btnHelp that sits between Export and Close. Clicking it, or pressing F1, asks to open the resolved guide path. No box appears when the guide is absent. When the open fails, exactly one warning box appears with that text, including the native path. Existing window tests that list the visible buttons or the tab order will probably need btnHelp added.